The story checker stays silent about assignments like "Gold:=5+Gold" or "N:=N+1". Here the left side of the sum holds no variable the interpreter can find, so the line silently assigns nothing. Authors should get a warning on such lines. When the cause is a one-letter variable name, the warning should say that the name is found only with a space beside it.

When ReadAssignment splits a sum at "+", it only collects undeclared names from the left piece and checks the right piece for a number. A left piece such as "5" or a bare "N" passes without complaint. The interpreter finds no name in a piece of one character, so the line assigns nothing at runtime. I flag LostSum only when the line has a target, the left piece added nothing to Undeclared (that case already has its own error), and FirstVariableIn finds no variable in the left piece. If the trimmed left piece equals a declared variable name, I keep it as LostSumName so the message can explain the one-letter rule. CodeLine needs both fields, and CheckCode reports a Warning.

In the planted test table I add the expected message fragments. "N:=N+1" should give the full hint naming «N». "Gold:=5+Gold" should give only the base warning.